A router answer that is no task report (stray bytes, a plain word, or rows whose progress is "inf") can come out as an empty task list instead of a failed fetch. Only a real report should count. An empty body or "[]" still means no tasks.

The FetchWorker table already separates a proper report, an empty report, an XML page (failure, outcome 2, no connection flag) and transport failures such as a refused socket or a 500 status. A body that is neither XML nor a well-formed task list probably falls through as a report. Its lines fail to parse and get skipped, so the user sees zero tasks where they should see "not a task report". The fix is to ask the task report code whether a body really is a report (TaskReport::isReport in the other tests) rather than adding more special cases for page types in the worker.

The edge cases need care. An empty body and "[]" stay valid with no tasks. A valid first line with a damaged later line still counts as a report. Progress must be blank or between 0 and 1, so inf, nan, 1.5, negatives and text are rejected. The tests should fix these bodies to the same outcome as the XML page: a failed fetch with outcome 2 and the connection flag false, never a success with zero rows.